The command-line tool writes device song texts (titles, artists and so on) to the terminal by always decoding them from the device code page to UTF-8. The verify report's "missing media" lines should render titles the way a terminal needs, matching the list and download output.

Right now `Verify` walks the songs. For any song whose media `FindDeviceSongMedia` cannot find, it prints "missing media", the number text and the title passed through `DeviceToUtf8(song.title, device.codePage)`. That ties terminal output to UTF-8 whatever the terminal expects. The list command and the download progress line have the same hard-wired conversion. So I am routing every terminal-facing conversion through one helper, `TerminalText` in terminal_text.h, which takes the same text and code page. The policy for terminal output then lives in one place, and verify, list and download cannot drift apart.

Print is different. Its text goes to Qt, not the terminal, so it keeps its own code-page handling inside the page renderer. The code page is the same one passed before, and the tab layout and the `problems` count stay as they are. A test should check that a device title in a non-UTF-8 code page comes out of verify's missing-media line exactly as it does in the list output for the same song.